Each photo row's thumbnail sits in the list as a full, ready-to-draw picture. We want thumbnails kept in a more compact form instead, probably to save memory. Everything that shows or renders a thumbnail must still get exactly the same image: the preview, the slides, row moves, cut and paste, and background colour changes.

Right now every reader reaches into the row's cell tag itself and takes it as a full picture. This test calls `List().CellTag(row, 0).As<fw::Picture>()` when building a slide from the thumbnail, and `refresh_preview` uses `TryAs<fw::Picture>`. Once the tag holds a packed picture, all those casts stop matching. I don't want every caller to know about the packing. So I give `PhotoList` one accessor that takes the list and a row and hands back an unpacked `fw::Picture`. Tests that need pixels or sizes go through it. Tests that only check identity compare the stored packed value directly: a move carries the same thumbnail, and a background change on a photo leaves it untouched.

`refresh_preview` used `TryAs` to allow a row with no picture tag. I still need to check what the accessor returns in that case, probably an empty picture. Here the camera portrait test must keep showing that a slide built from the turned thumbnail matches one built from the upright thumbnail. A new clipboard check should show that the pasted rows' thumbnails match the cut one pixel for pixel.